When zarninfo compares a Zarn file with its original WAV, it reports SNR, segmental SNR and the largest sample error, but not how loud the removed material is: the original minus the decoding. I want that level reported in dBFS, so the removed part can be judged against full scale.

Today `InfoReport::printComparison` takes, besides the stream and the original's path, only the `SignalComparison` and the original's `SignalAnalysis`, and it prints three figures: SNR, segmental SNR and largest sample error. Nothing tells how strong the difference signal is in absolute terms. The program is also getting a `--removed` option that writes the difference out as a WAV, so the difference will exist as a `RemovedSignal` anyway. The report should use that same object and not compute its own RMS inside `SignalComparison`. That way the number printed and the file written come from one calculation, clamped to the 16-bit limits. So I pass a `const RemovedSignal&` in next to the comparison and add one row, "Fjernet: original minus afkodet, RMS", using `withUnit(removed.levelDbfs(), 2, "dBFS")`.

Edge cases follow from `RemovedSignal`. Digital silence, or nothing to compare, gives -HUGE_VAL. I expect `withUnit` to print that as "-uendelig", and the silence end-to-end test should pin exactly that string. The caller in the main program has to build the `RemovedSignal` and pass it in. I should also check any other callers of `printComparison`.